The next-event tests, and the other tests built on the same fake world, read and write their files by bare name such as "EVENTS.TMP", "LASTEVEN.DAT" or "NEXTEVEN.DAT". They only work if the process's current directory happens to be the test's scratch directory. The code under test is already handed that directory explicitly. Every file a test sets up or checks should be addressed inside the scratch directory it belongs to, so that no test depends on, or is disturbed by, where the process is sitting.

Today the NextEventSelection and NextEventRecord tests pass `dir` to SelectNextEvent, ExpandEventList and ReadNextEventRecord, but prepare and inspect the files with relative names. WriteList writes "EVENTS.TMP", the rule cases remove and rewrite "LASTEVEN.DAT", and the expectations read "NEXTEVEN.DAT". That only lines up because the working directory and `dir` are probably the same place. The functions get an explicit directory and the tests fall back on the implicit one. If the fixture ever stops sitting in the scratch directory, or tests share a process, the tests would write into one place and the code would read from another.

The fix is to join every path the test itself touches onto the scratch directory: `dir / "EVENTS.TMP"` and so on, for WriteBytes, ReadBytes, testing::Exists and std::filesystem::remove/create_directory. I prefer this to making the fixture guarantee a working directory. Changing directory is process-wide state, and it is exactly the hidden coupling I want gone. The scratch directory object already supports `/`, so the helpers take full paths without new plumbing.

Some things must deliberately stay bare names. The failure the code reports carries `failure.path` as "EVENTS.TMP", "NEXTEVEN.DAT" or "LASTEVEN.DAT", and testing::ReadFault is keyed on "LASTEVEN.DAT". Those describe the names the code uses relative to its own directory, not where the test put the file, so I leave those expectations alone. The directory-in-the-way case needs care. Creating "NEXTEVEN.DAT" as a directory with a "keep" file inside becomes `dir / "NEXTEVEN.DAT"` and `dir / "NEXTEVEN.DAT/keep"`. The EISDIR expectation should still hold because the code now hits that directory inside `dir`.

The same pattern runs through the other fake-world tests. The check-command fixture removes its leftover working files and lists the directory. Both of those must use `dir` too, otherwise Files() would compare the wrong directory before and after. The start-up files test writes its good files from SetUp. WriteGoodFiles can no longer be static because it needs the instance's `dir`. The driver tests are the subtle case. A table case may run in a scratch directory of its own rather than the test's. So I give the fixture a single accessor, Here(), that picks the case's directory if there is one, else the test's. RunDir then becomes that directory's work view. WriteStartFiles turns into a const member writing under Here(), and the abort, semaphore and event-record checks look there too. The semaphore check runs inside a wait callback, so it must capture the fixture and use Here() as well.

A remaining question is whether any other test, or any helper in the testing namespace, still assumes the working directory. That needs a look across the project before I rely on the fixture no longer changing directory.

For verification the existing expectations are the test. The chosen line must match byte for byte after catching up one event per run. The DST overlap and gap cases must pick the same instants. The failure cases must report the same bare names and errno texts. If any setup file landed outside `dir`, those expectations would fail with OpenFailed or the wrong choice, rather than pass by accident.